When a time command jumps the timeline to clips or stills placed by time that are not open yet, the wall shows a gap or a half-built picture until they open. The media life can also make those opens wait behind closes of what the jump left and behind opens for later windows, especially when many media are placed. A jump should behave like a cut: the wall keeps showing what it showed until the new media are ready to draw. Their opens should come first, and the wait must still end if an open fails, is refused for a bound, or takes too long.

Today `MediaLifePass` decides its work once per pass, under the media lock. It closes what `WantedOpen` says should be shut, then opens at most a few media at a time, the soonest window first, and cues the rest, all within the bounds. Opens and closes run without the media lock. `OpenPlaced` returns nothing, so the pass cannot tell a failed open from one refused for a bound. Nothing ties a time command to what the wall draws. As soon as the timeline moves, the placed media are drawn at the new time, even if they are closed, still opening or still seeking.

That gives two faults. The first is ordering. When the order is fixed at the start of a pass, a jump's media wait behind the closes of what it left and behind opens for later. With many media placed, that wait is visible. The second is the picture. Even with the best ordering, an open and seek take time, and the wall shows the gap. I want the pass to choose each next piece of work from the list as it stands at that moment, under the lock, so a jump that lands mid-pass gets served next. The order is: opens needed now, then closes (and pausing media that are held on the wall), then a retry of needed opens that were refused before those closes freed room, then cues, then opens for soon. The simpler fix, sorting once per pass, is the kind of ordering the current pass already uses, and it does not help a jump that arrives after the pass has started.

For the picture I'll add a hold under the media lock. It records the time shown before the command, when the hold started, and the handles it waits for. The drawing thread asks `PlacedDrawingTime` with a `drawable` callback. It gets the held time until every awaited media holds a frame at its place, and after that it gets `now`. While the hold lasts, media shown before the command stay open, which is what `HeldOnWall` answers for the pass. `JumpHoldActive` lets other code ask whether a hold is on. `OpenPlaced` now returns Opened, Failed or Refused, and takes a quiet-refusal flag so that a refusal the pass will retry after its closes is not logged.

The edge cases are where this goes wrong. If no output draws frames, nothing would ever end the hold, so I track `drawing` and begin no hold then. A failed open drops that handle from the wait, and the hold keeps waiting for the others. A refusal for a bound ends the hold, because the media the hold keeps open may be what fills the bound, and waiting would deadlock. `kJumpHoldMs` (5000) caps the hold whatever happens. A media removed while being worked on must still be destroyed only when the pass is done with it, through the existing busy set.

Other code has to follow. The pass's private `Managed` should delegate to a public static `PlacedByLife`, so the hold and the pass agree on which media the life places. The time command must call `BeginJumpHold` with the shown and new times. The renderer must draw placed media at `PlacedDrawingTime`. The position command's workers probably need to move clips without the render loop's lock, with the clip marked busy so it outlives a removal, and that still needs a careful look.

Tests should use fake media that record the order in which opens begin and can be held at a gate, with a controllable tick source. They should pin down several things. A jump's opens start before other work, however many other media are placed. Each next open is chosen when a worker frees up. The drawn time stays at the old time until the awaited media are drawable. A failed open lets the hold go on for the others. A refusal or the timeout ends the hold. Media shown before the jump stay open meanwhile. A clip removed during a position move is destroyed safely.